When a recording is paused and then resumed, playback through a real sound server can stall. It keeps going on a single buffer and never reaches its end, so the end-of-play event is never raised and the recording stays stuck in play. The cause is that the server reports buffers only once they have been heard, so buffers played just before a pause come back while playback is paused. After a resume, playback has to carry on with the whole recording and end by itself, with the usual start, pause, resume and end events, whatever comes back during the pause.

A real sound server hands an output buffer back once it has been heard, not when it is accepted. The one or two buffers sent out just before a pause therefore come back while the engine is paused. As the bug shows, the engine does not fill those returned buffers again at the resume. Only the buffers that were still queued keep circulating, so playback limps along on one buffer and the end is never reached. The fix probably belongs in the engine's resume path: it has to count the buffers handed back during the pause and refill and queue them before anything else. While paused it must still queue nothing new.

In the player test, the fake output gets a way to complete a buffer as heard. The test plays, pauses, returns one or two buffers during the pause, and checks that the queued count drops by exactly that many. That pins down that nothing is refilled while paused. After Resume it plays to the end. The played bytes must equal the file audio exactly, with no gap and no duplicate. The events must be PlayStart, PausedOn, PausedOff and PlayEnd in that order, the state must return to EngineFileOpen, and CloseFile must succeed.

The edge cases are the interesting part. GSM uses block-sized buffers, and I cover both one and two buffers returned. PCM has an odd tail of 5 bytes in 1600 × 6 + 5 bytes. The case of 1600 + 300 bytes has the last, short piece come back during the pause, so after the resume the engine must see that nothing is left to read and end cleanly rather than wait forever. Alongside this, a real-sound test drives the engine over the server's devices with three pauses and waits for PlayEnd.